When Orvane's main window closes while the output pane still follows a running program, closing should not hang waiting on that program, and it should not leave the program orphaned. Programs still running under the pane should be ended promptly as the frame goes away.

The output pane can follow a QProcess through ShowOutputPane(frame).follow(process, label) and reports how many it follows through runningPrograms(). What the pane does with followed processes when the frame is destroyed still needs a careful look in OutputPane. If teardown waits for them to finish, closing stalls. If it just drops them, a child like "sleep 30" outlives Orvane. The wanted behaviour is to stop them during destruction, presumably a terminate and then a kill with a bounded wait, so teardown stays quick and does not orphan anything.

The test has to own the frame through a unique_ptr so it can destroy the Bench at a chosen moment. It starts sleep 30 as a QProcess with no parent, so the pane is the only thing that could stop it. It records /proc/<pid>, checks that runningPrograms() is 1, times bench.reset(), and then requires that it took under 5000 ms and that the /proc entry is gone. That pins both no-hang and no-orphan. The test needs QElapsedTimer included. It relies on /proc, which probably holds only on Linux.